Saving a laudo accepts any non-zero folha number, but the folha column is a small integer. Values above its range get past the save checks and fail later, or worse. The save should refuse them with a clear message, and the form should let users type every valid folha.

Right now checkSave only refuses a folha of 0, with "Folha tem que ser preenchida". It then goes straight to the sequência range check, so an oversized folha passes validation even though the column is a small integer. I'm adding a check right after the zero check that refuses anything above 32767 with "Folha inválida". That keeps the order of the messages predictable. I'm testing against the column's limit and not some business maximum, because the storage type is the real constraint. The edit in TfmLaudo is capped at 4 digits, which stops users from entering folhas in the 10000–32767 range. I'll widen it to 5 digits. A 5-digit field still allows 32768–99999, so the save check is still needed.

The existing ordered-steps test sets folha to 5 right after expecting the "preenchida" message. I'll change that step to set folha to 40000, then add a step that expects "Folha inválida" and sets folha to 5. That checks both the message and that the new check runs after the zero check and before the sequência check.